The notification record only works on a local SQLite file, and even there it is fragile. When the record tables live in PostgreSQL, created with upper-case quoted names, every write from the program fails, because the server folds the unquoted names in the record's SQL to lower case. When several dock computers, or korva-cli next to the program, share one SQLite file, a write that meets another writer's lock fails at once instead of waiting. Sends must be recorded reliably in both setups, and any failure to open a write must be reported, not silently ignored.

Today the record code builds its SQL with bare identifiers, such as BILDIRIM_KAYDI, DURUM and BASLAMA_ZAMANI, and joins column lists with plain commas. SQLite does not care about case, so this works there. PostgreSQL folds unquoted names to lower case, though, and the tables that korva-db creates on a PostgreSQL server now carry quoted upper-case names. Against such a database every INSERT and UPDATE in tripAboutToBeSent, completeSend, tripResultReceived, sendFailed, notificationCancelled and markLeftovers would look for tables that do not exist. The fix is to write every table and column name in double quotes. Each statement can then be read the same way by both drivers, so I avoid any per-driver branching in this file.

The column lists for the two INSERTs are built at run time from the value pairs and from YukAlanlari. I want one helper that quotes and joins a list of names, and it should sit in a small shared RecordSql unit, not be copied locally. The reconciliation code and the previous-notification lookup have the same problem and get quoted the same way, so the helper and the quoting style should be common to all of them.

The local Transaction class here quietly treats a failed begin as "this driver has no transactions" and writes row by row. That was tolerable for a single SQLite file. With concurrent writers, though, a begin can fail because another connection holds the lock, and then the record would be written half outside any transaction with no message. Uzlastirma calls db.transaction() itself and does its own rollback, so two copies of the same idea already exist. I am moving the class into RecordSql and giving it an explicit began(&error). Callers then decide what to do: tripAboutToBeSent and completeSend chain it into their ok flag, so a failed begin ends as the usual reported error. The destructor still rolls back anything left open. How began treats a driver that truly lacks transactions still needs a check when I write it. It probably should report success so those drivers keep writing as they go.

For the lock itself, the right behaviour is to wait for a while rather than fail immediately. So at construction, after the table check, I ask RecordSql to set a busy wait on the connection. If that fails, the record stays on, because recording without a wait is better than not recording. But the start text carries the reason, so the user can see why writes may later collide. This setting should be harmless, and probably a no-op, on PostgreSQL, which handles its own locking.

Some edge cases need care. markLeftovers runs outside any transaction and only gets the quoting. The fallback SELECT MAX("ID") path, for drivers that cannot return an insert key, must still match on the same quoted columns. In completeSend, the callbacks run only once ok holds after began and prepare, so a failed begin never reaches the per-load updates.

Tests should cover several cases. A full send, with its result and a cancellation, should be recorded against a PostgreSQL database whose tables have upper-case quoted names. On SQLite, a second connection holding a write lock should make a record write wait and then succeed, not fail at once. A begin that fails should surface as the record's error text, not as a partial write. Finally, the quoted column lists should round-trip every field in YukAlanlari on both drivers.